The unit dialog for goods (TF_Spxxgl_Dw) has a "new unit" entry at the top of its unit combo (ComDw), and nothing pins down what it does. Picking it should open the unit lookup (TF_Dwgl). Confirming that lookup must leave the combo with no selection instead of applying some unit. This behaviour needs a regression test with a screenshot.

In the goods dialog tests I am adding a case for the unit dialog. I set it up in Add mode on a FakeEditor, call formActivate, and then emit activated(0) on the ComDw combo. Index 0 is probably the "new unit" item. A ModalScript waits for TF_Dwgl to open as a modal. When it does, the script saves a screenshot and clicks btnOK. The test asserts that the script ran, which proves the picker really opened, and that the combo's currentIndex is -1 afterwards, so nothing from the picker gets written back into the field. I emit the signal directly instead of simulating a click, so the test does not depend on how the combo's popup works.

Alongside this, the lookup tests gain screenshots of the shelf and unit add editors and check what text each one keeps between adds. The Zone and SupplierType delete checks now skip the in-use query when the name is empty.